In safe-bag mode the closing window writes the receipt's list at load, and that list is the saved receipt. Today the buttons that remove NOREAD readings or repeated codes still work afterwards, so the screen no longer matches the saved list. Those buttons should be off, with a tool tip saying why, and the close button's tip should say that leaving loses nothing.

Today `Form_Load` in safe-bag mode calls `ulozSafeBag`, writes the list and shows its file name in `lblEdit`. The window's other buttons stay as they were. `btnSmazObs`, `btnNoRead` and `btnHlTady` change the codes in memory after the list already holds them. The period counts the list as written, so any change on screen only splits the displayed statement from the saved receipt. I'll have the logic class remember the list it wrote, in an optional it returns through `seznamSafeBag`. `setDenniSoubor` resets that optional, so a new load doesn't carry over the last one's state.

The window keeps each of those three buttons paired with its designer tool tip, plus the tip of `btnVen`. After load it either disables the buttons and puts explanatory texts from the logic on them, or restores them. Restoring the original tips matters for non-safe-bag loads.

A test should run each button, then leave by Escape, by the close box and by `btnVen`, in safe-bag mode with auto-dupl on. It should check that:
- the list file is unchanged, with all ten lines;
- the statement still matches;
- the tips have the exact wording;
- no prompt is raised.